When a run superposes a series of results (the MULTI option), the file that the superposition writes is not guarded as a run input. A plot file or picture could then be named the same and overwrite that freshly written result. Such names should be refused like the other inputs.

Today both model readers, the netCDF path and the ordinary one, call evaluation::SUPERP when s.MULTI is set and throw its effect away. SUPERP writes the mean fields to the output file named in the case list, but nothing outside it learns that name. The output-name checks build their list of protected inputs from Settings in run_inputs(), so the superposition file is missing from that list. I am changing SUPERP to return the path it wrote, or an empty string when the list names no output. Both call sites then store it in a new Settings field, MUL_OUTPUT, and run_inputs() adds it when it is non-empty. I prefer this to re-reading the case list in run_inputs(), because that would duplicate SUPERP's parsing and its early return.

The check only helps if the model is read before check_outputs() runs. That order is probably right, but I still need to confirm it. Series plot files are checked later through the callback, which captures the same list of inputs. A test should run MULTI with a case list whose output equals the plot name, and expect the run to be refused. It should also run a case list with no output, and expect nothing to be added.